When a parameterised route-flow case fails, gtest describes the parameter as an unreadable dump of the case struct's bytes, not by the case's name. Every test file also repeats its own naming lambda. Failures should name the case, and every suite should name its cases the same way.

Right now the normalise suite, like the other parameterised suites in the tests, gives INSTANTIATE_TEST_SUITE_P its own lambda. Here it returns std::string(named.param.name). Elsewhere some lambdas read paramInfo.param.Name instead. The test names come out fine. The trouble is the failure text: gtest finds no PrintTo for these case structs, so it prints the parameter as raw bytes. I plan to move both jobs into one shared header, case_name.h. It will provide a CaseName functor for the name generator and a TestSupport::PrintTo that prints the case by its name. gtest finds PrintTo through lookup in the parameter type's namespace. These structs sit in each file's anonymous namespace, so a using TestSupport::PrintTo in that namespace should make the overload visible.

The helper has to accept both the lowercase name and the capitalised Name members. It also has to accept both const char* and std::string values, since different files use each. I will probably do that with a small detection trait, so the case structs can stay as they are. The names must still be valid gtest identifiers, and all the existing ones already are. Every file with such a lambda needs the same edit. A test should confirm that the gtest_list_tests output keeps the same names, and that a deliberately failing case prints its name.